The inet test file that runs against a real nginx reaches into the https test directory for its host and nginx peer headers. It also carries its own copies of the binary-body generator, the request reader and the whole per-suite nginx fixture: find the program, load the test PKI, start one nginx, record a start failure, tear it down. The https nginx tests carry near-identical copies of all of this. Both suites should share one fixture and one set of helpers. The tests should behave as they do today, and fixes should land in a single place.

Today InetNginxTest derives from testing::Test. Its SetUpTestSuite looks up nginx with FindProgram, gets SslTestPki, and starts a static NginxPeer with server.pem and server.key, saving any failure in startFailure_. TearDownTestSuite deletes the peer. SetUp then checks for the program, asserts there was no start failure and a non-null peer, and calls PrepareInet(host_). HttpsNginxTest has the same block word for word except for its last line, which sets the timeout instead. Both files also define a local BinaryBody and ReadRequest. The two BinaryBody functions differ only in seed and line-break stride (1013 against 997). That looks incidental; the comments suggest the goal is just non-text bytes with CRLFs that a line reader would trip on.

I could have the inet file include the https test file's helpers, since it already reaches there for https_host.h and nginx_peer.h. That would deepen a sideways dependency between test directories. Instead I'm moving the peer to support/http/nginx_peer.h, the fixture to a template NginxPeerSuite in support/http/peer_suite.h, and BinaryBody and ReadRequest to support/http/scripted_http.h. The fixture is templated on the peer type, probably so a differently configured peer can reuse it later. Both test classes derive from NginxPeerSuite<NginxPeer>, call its SetUp, and return early unless Ready() holds. Only after that do they do their own prep. I drop the static peer_, pki_ and startFailure_ members, the host_ member, and the out-of-class definitions of the statics, so the base presumably provides them under the same names.

The edge cases are the skip and failure paths. CRV_REQUIRE_PROGRAM and the ASSERTs used to stop SetUp directly. Inside a base SetUp, a skip or fatal assert only returns from that function. That is why the derived SetUp checks Ready() before calling PrepareInet or SetInt; otherwise host_ would be set up against a missing peer. The shared BinaryBody picks one seed and stride, so body bytes change slightly. Tests compare against whatever they generated, so that should not matter.

I still need to confirm that no other file includes the old ../https/nginx_peer.h and that the build targets pick up the new support headers. The existing tests already cover the important behaviour: the GET bodies arriving intact, and the suite skipping cleanly when nginx is missing.